The test helper that loads a recording in graph mode gives tests no say in how many threads the load uses. Tests need to fix the thread count, for example to compare a single-threaded load against a multi-threaded one. Tests that don't care should keep their current behaviour.

Right now loadRecording scans the file, applies the scan, and prepares Execute in graph mode for the start and end period texts. It then opens the RecordFile and calls executeGraph(s, *file) with no further arguments. As a result, every test load runs with whatever thread count executeGraph picks by itself. I'll add an int threads parameter as the last argument and default it to 0 in the header. The comment there will say that 0 means the load's own choice, so existing callers such as the series-value tests keep compiling and behave the same.

For executeGraph I'll pass an empty {} for the third argument and threads as the fourth. I'm assuming 0 in that position means "choose automatically". I still need to check the executeGraph signature, and how it treats 0 and negative values, to confirm that. A useful test would load the same recording with 1 thread and with several threads, then check that the LoadReport and the tables match.